The engine asks for a new latency, and for an editor refresh when a learn run adds a hit or ends, from inside the audio callback. Each of these requests currently posts a message from the audio thread, and nothing may be posted from there. The audio thread should only note that something is wanted. The message thread should pick that up on its own within a short delay, and the host should still be told of each distinct latency change exactly once.

Right now requestLatency stores the pending value and the flag and then calls triggerAsyncUpdate. advanceLearnRun calls requestUiUpdate, which also ends in triggerAsyncUpdate. Both run on the audio thread, so that thread posts to the message queue. The simple fix would be a juce::Timer on the processor. I'd rather use a small MessageThreadPoller member that runs a callback every 20 ms. I declare it last so it stops before any atomic it reads is destroyed. requestLatency keeps its dedupe against lastRequestedLatency but only sets flags, and it becomes noexcept. A new requestUiUpdateFromAudioThread only stores audioThreadUiPending with release order. I also narrow the comment on requestUiUpdate so it says not to call it from the audio thread, and I switch advanceLearnRun over to the new call.

On each tick, takeAudioThreadNotices exchanges audioThreadUiPending into uiChangePending. If any of the latency, UI or dirty-recheck flags is set, it cancels any pending async update and calls handleAsyncUpdate directly. That way a concurrently posted message does not do the same work a second time. The existing test expects isUpdatePending right after requestLatency, and that no longer holds. I'll rewrite it with a listener that counts latencyChanged notifications. The test should pump until the latency lands, then check that repeating 576 adds no notification, and that 576, then 0, then 576 again give three in total.